The unscaled alpha-run blit spends too much time per pixel. It calls the per-pixel opaque and translucent handlers one at a time for whole runs, and it re-derives its position at the start of every row. With row marks present it seeks from a mark on every row, even when walking on over the rest of the row would pass fewer pixels. Wide images with long runs suffer most. I want this path faster while its output stays identical to the reference model for every kernel and every alpha byte from 0 to 255.

Today walkUnscaled keeps an AlphaCursor from alphaSeek and rebuilds the alpha and colour pointers from its indices at the start of each row. Each inner step re-reads runs[c.run] and checks c.offset against the run length. At the end of the row it writes the pointers back as indices, and the colour index costs a division by CS. To reach the next row it calls alphaSeek whenever rowStarts exists, and otherwise calls alphaAdvance over width minus r.w. Opaque pieces use memcpy only for rawOpaque. Every other piece goes through op.opaque or op.translucent pixel by pixel.

I plan to keep the cursor as live pointers: the current run entry, the count of its pixels still ahead, and the alpha and colour pointers. One skip helper passes n pixels by stepping whole runs. It moves the alpha pointer only across translucent runs, and the colour pointer across opaque and translucent runs. skip reads the next entry only while n exceeds what is left, and the row loop refills the count only when a pixel is actually wanted. So consuming the very last pixel never reads beyond the final run entry, which is the edge I most need to get right.

For the next row I compare the two costs. Starting from a mark means placing at the mark and then skipping r.x & kMarkMask pixels. Walking on means skipping the gap, width minus r.w. I use marks only when the first is strictly smaller. The comparison does not depend on the row, so I decide it once. Without rowStarts, the first row starts from the origin with a single skip of r.y * width + r.x, and later rows walk on over the gap when it is non-zero.

For the pixel work I give the policy run-level entry points, opaqueRun and translucentRun. Each must equal n calls of the per-pixel form. For 8-bit destinations they can use the word helpers word8 and mixWord, which process red and blue in one multiply and green in another. For 16-bit destinations mixFields spreads the fields into separate 64-bit lanes. These helpers are exact only when the two weights sum to at most 256. For Blend the weights are w and 255 - w. For BlendAlpha, w is (a * g) >> 8, so it stays within a byte only if g is at most 256; I still need to confirm the range callers pass. In the opaque BlendAlpha path I clamp g to 256 and take the keep weight from aop::keepOf. Destinations with an alpha byte still need alphaOver, and 16-bit stores still need the w >= 128 flag. Premultiplied variants of translucent runs, and any op without a fast form, fall back to the per-pixel loop.

Along with this I need the word and field helpers in the alpha-op header. I also need loadRgb and storeRgb, which leave byte 3 untouched for 4-byte destinations and handle 3-byte ones byte by byte. The comment above walkUnscaled should describe the new choice between marks and walking on.

The existing model test uses narrow images, at most nine rows and short runs, so it hardly ever crosses several marks or exercises the choice. I will make checkKernel take a shape with wider images of up to 300 pixels and up to 12 rows, and run lengths long (up to 400) or short (up to 6). It should allow alpha bytes anywhere in 0 to 255, including the 0 and 255 extremes, and optionally a rectangle covering the whole image, so the last run is consumed exactly. It should alternate rowStarts and cover several scales, comparing every combo against the model.